The main window's widgets still carry opaque designer-style names: buttons called Command1, Command7 and Command8, a radio-button array Option1, a text box txtCustom0, a load routine Form_Load, and trend panes reached as pneBatchSetup with index 0 or 1. Anyone reading the UI tests has to memorise which number means which control. The wanted outcome is that the main pane, custom-crop pane, trend panes and window-loading call read by purpose. Widget object names, which lookups and logs depend on, and the monkey test's behaviour should stay exactly as they are.

The monkey test drives the whole window the way a careless user would. It fills inputs, presses "Load Default Values" through pane().Command7, runs through Command1, opens irrigation costs through Command8, and picks a land-split preset through Option1[4]. It types a crop name into custom.txtCustom0, reopens a window with Form_Load, and sweeps the trend feature through pneBatchSetup(0) for setup and pneBatchSetup(1) for results, both typed as BatchSetupPane. None of these names says what the control does. The trend accessor is the worst case: one index-taking function hands back two panes that play quite different roles.

The UI classes are getting purpose names. MainPane now has irrigationButton, defaultsButton and presetButtons, plus a runButton. The custom-crop pane has nameBox. MainWindow gets load(), trendSetupPane() and trendResultsPane(), and the setup pane's type becomes TrendSetupPane. This test file has to follow every one of those names or it stops compiling. Elsewhere the same rename reaches the benchmark harness and the crop-row rebuild test, and headers such as CropRecord, frmUpdating and modInputTest get new names too.

I'm doing a mechanical rename, not a reshape. The MainPane constructor still calls setObjectName with "Command8", "Command7" and "Option1", so only the C++ member names change. Anything that looks a widget up by object name keeps working, and so does any log that prints it. This test relies on that: it finds "cmdBatchThis" on the results pane through findChild, and clickEverything walks children generically. I'm also leaving the step labels alone. They still say "pneBatchSetup(0)", "pneBatchSetup(1) after imported …" and so on, so failure messages and any saved step traces stay comparable with earlier runs. The labels are a little stale now, but changing them would mix a behaviour change into a rename.

There is one subtle spot: the split of pneBatchSetup(index) into two accessors. Every place that used index 0 becomes trendSetupPane(), and every place that used index 1 becomes trendResultsPane(). I need to check each call site for which index it used, not which label surrounds it. In trendSweep the visibility check and the clickEverything target both use the results pane, while `setup` is the setup pane. The exercise blocks follow the same pattern. The local variable inside the pneBatchSetup(1) exercise still binds the setup pane, because it configures the trend before the results pane shows. What type trendResultsPane() returns is worth a quick look, but this file only passes it as a widget to clickEverything and exercise and calls isVisible on it, so the type barely matters here.

In the same file I'm moving the ResultPrinter include below the platform/Shell include so the includes sort alphabetically again. That has no effect on behaviour. Other suites that still use the old member names, and anything else that still calls Form_Load, need the same treatment. A project-wide search for Command1, Command7, Command8, Option1, txtCustom0 and pneBatchSetup should turn them up.

The test has to show that the rename is behaviour-neutral. The monkey test should compile against the new names, visit the same panes, press the same controls in the same order and report the same step labels. The crop-row rebuild and benchmark scenarios should still reach the results pane. Since the object names are unchanged, any test that finds widgets by object name should pass untouched. That is a useful check that only the C++ member names moved.